Bulk load has two gaps. A sub-project path written with a leading and a trailing backslash, such as "\P\", should resolve to the root project P alone. Today such separators are probably not ignored the way they should be. Pressing Cancel in the log while a folder is being scanned should stop the scan. Documents already added should stay, the added count should stay right, and the load should not be reported as a failure.

For the path, EnsureSubProjects probably splits on backslashes and treats each piece as a project name. A leading or trailing separator then gives empty pieces, and those turn into bogus names or a failure. I'll skip empty segments so that "\P\" becomes just "P", with no extra level above or below it. The existing checks must still pass: sub-projects are created under their parent, and "P\Z" is still refused when Z lies under another parent. The test should call it with "\P\", expect success, and expect the project to be exactly "P".

For cancel, the existing test only pins that the document in hand finishes. I'm not sure the folder walk checks the log's cancel flag between steps; if it doesn't, the rest of the tree gets processed anyway. I'll have the scan check for cancel before each step, meaning each folder and each file. Stopping there is a user choice, so add still returns true. To test this without timing tricks, I want a hook that runs before each step. The test writes a/1.txt, a/2.txt, b/3.txt and b/4.txt. The steps run in this order: the top folder, folder a, its two files, then folder b. Cancelling on the fifth step, which is folder b, should leave only 1.txt and 2.txt in the grid's name column and an AddedCount of 2. That relies on a stable walk order, and the test comment records that order.